The routine that applies a Householder reflection to a block of matrix columns is slow: the matrix is stored by rows, but the routine walks it down each column. It should run faster and give the same results, including raising the overflow error on non-finite entries. Other files need to call it, so it should also be declared alongside qrdcmp.

The current reflect_columns copies v out of column k of h, which is sensible. It then handles one column of m at a time: it forms a dot product down rows k..n and subtracts tau·v down the same column, passing every entry through check_finite. Because m is stored by rows with stride m.cols(), both passes make strided reads. I plan to move it next to qrdcmp and declare it in the header. There it accumulates every column's dot product together across contiguous rows, four rows per pass, then divides by c. Each column's terms are still added in order from 0.0, so the tau values should match the column-wise sums exactly. The update then runs two rows at a time and checks finiteness once per row rather than per entry.

Working through raw pointers skips per-element bounds checks. I keep a single access to m(n, last) so that a bad range still fails there, and I return early when the row or column range is empty. The header comment needs to narrow aliasing to "h may be m when column k is not among those changed". I also add the overflow behaviour to the contract. The scratch vectors live at namespace scope and are reused between calls, so concurrent callers would need a look. Tests should check that results match the old column-wise version bit for bit, including odd row counts that exercise the leftover rows of each pass. They should also check that an overflow still raises the error and that empty ranges leave m untouched.